The CCMS 314 query window and the 315 answer window show every field all the time, including the optional original-transaction fields and, on 314, the bill fields. The checks then demand values in parts the tester never intended to fill. The query type should decide whether the original-transaction fields appear, only for QT01 (an adjustment).

On a 314, a bill flag should exist only for BEPS. When it is set, the bill fields should show and the original participant and message type should fill with zeros. The original message id should be built from the bill's acceptance date. Hidden fields must not be checked, and a stored bill query should reopen with its flag set.

Today the detail rules for Ccms314 react to 系统编号 only. HVPS clears and disables 查询类型, and every other system enables it; both cases refill 原报文类型. Ccms315 does much the same. No rule can hide a group of fields. The effect kinds cover enabling, disabling, clearing, setting text, marking fields mandatory or optional, selecting a first entry, checking dates, list state and refilling combos, and none of them hides a field. So the adjustment fields (原发起间接参与机构, 原明细标识号 and the rest) and the bill fields are always on screen and always checked.

I want a named group of fields per member, a panel, that a rule shows or hides as a unit. I'll add Show and Hide effect kinds whose field names the panel. applyEffect resolves the panel through PanelFields and calls SetVisible on each bound control. Adding one visibility effect per field would also work. But the same list of fields is needed when reopening a stored message to decide the bill flag's initial value, so a single table, DetailPanels, serves both. Because the panel fields depend on the member, applyEffect now needs the key. applyRules passes it through.

The bill flag is not an element of the message, so the window has to own it. I'll describe such fields in a WindowFields table. It holds the flag's "0-否"/"1-是" entries, its panel, and the field it sits before. The same table holds the total boxes of a few BEPS and CCMS windows that the message also does not carry. The controller sets the items of these extra controls. On load it picks the second entry when any panel field has a value. That is how a stored bill query reopens with its flag set.

On 314 the system rule gains a BEPS case that enables the flag. The fallback resets the flag to its first entry and disables it. A second rule on the flag shows the bill panel and writes twelve zeros into 原发起参与机构 and fifteen into 原报文类型. A shared 314/315 rule shows the adjustment panel when 查询类型 is QT01 and hides it otherwise.

The original message id comes from 承兑日期. I'll add a DateCode effect carrying a new source member on TEffect. It takes the date value, strips the dashes, and appends the suffix, which here is eight zeros. When the date is empty it leaves the text alone rather than writing the bare suffix. Every aggregate TEffect initializer gains the extra field.

A date picker has no change handler unless something wires one, so editing 承兑日期 would not rerun the rule. RuleTriggers collects every field a member's conditions read, plus every effect source and list context. The controller attaches RunChangeRules to those controls that lack a handler.

The test should check several things on 314. Starting on HVPS, the flag reads "0-否" and no panel field is visible. Switching to BEPS enables the query type and the flag. QT01 shows exactly the adjustment fields and QT00 hides them. Filling mandatory fields leaves hidden ones empty, and Prepare still passes. With the acceptance date set to 2013-04-05 and the flag at 1, only the bill fields show and the zero fills appear. The id reads "2013040500000000". Moving the date and firing its change handler updates the id, and a stored bill query reopens flagged.